The benchmark workload "run_of_365_dates" is supposed to measure computing a whole run of dates in one library call. Today it only repeats the day-by-day reentrant workload, so it measures nothing new, and its counted-call figure is the same as the per-day one. The library now has a batch entry point for a run of dates. The benchmark should exercise that in both the timed and the counted build. It should also check, as part of the build agreement check, that the batch results match the single-day results byte for byte.

Right now `run_of_365_dates` calls `reentrant_days`, the same helper that `reentrant_day_by_day` uses. The registration for the counted build calls it too. The two workloads report the same thing under different names, and the library's batch call never runs under the benchmark. The `almanac_library` table is getting a `compute_days` pointer, wired to `tsukihi_compute_days` in `kLibrary` and to the counted wrapper in `kCounted`. That gives me what I need to route the workload through it for either build.

I'll add a helper next to `reentrant_days`, called `run_of_dates`. It sizes the output vector to `year_dates.size()`, zero-fills every entry, and sets each entry's `size` to `sizeof d`. The library rejects any entry whose size is too small, so that field matters. Then it makes one call from January 1 of `kYear` at Tokyo with `kUtcOffset`. The count is `out.size()` cast to `int32_t`. It has to stay within `TSUKIHI_MAX_CALENDAR_DAYS`, which I should confirm covers a full year. The batch implementation fails the whole run on one bad argument, so a count that is too large would leave the vector all zeros rather than crash. I'm not checking the return code here. The benchmark loop and the counted registration both switch to this helper, which keeps timed and counted figures about the same code path.

Correctness matters more than speed here. In `builds_agree`, after the existing comparisons, I'll compute the run with `kLibrary` and compare it with `same_bytes` against `b.days`, the single-day results. If they differ, it prints "the run of dates differs from its single days" and returns false. That also catches the case where the batch call rejected the request and left zeros. It should hold because the library computes each entry by calling `tsukihi_compute_day`. The fuzzer gets a matching check for short runs.